The export engine (TExpdata) has one flat surface of setters: status sink, message pump, run progress, undo log, home folder, query page size, query log. Reporting hooks, run options and query inspection are all mixed together, so it is hard to see which part of the engine a caller is touching. They should be grouped into clear areas, with callers updated to match.

Today every caller configures TExpdata through separate setters: SetStatusSink, SetMessagePump, SetRunProgress, SetUndoLog, SetHomeFolder, SetQueryPageRows. Lookups such as HomeFolder() and QueryLog() also sit directly on the engine. TAppCore's constructor wires up four of these. The tests, including this cancel-fault test, reach through core.Engine() to set the page size and to install and clear the message pump. The engine is becoming a catch-all, so I am splitting it along what each piece is for. Reporting hooks (status sink, message pump, run progress) go behind Report(). Plain run settings go into an Options() struct whose fields are assigned directly: QueryPageRows, HomeFolder, UndoLog. Query inspection moves behind Queries().

I am using plain fields for the options, not keeping setters. They are values with no side effects, so a struct is honest. The reporting hooks keep setters because they may need care when swapped during a run. That matters here: this test sets the pump before the export and later resets it to nullptr, so clearing through Report() must still work. Behaviour should not change. Every call site in TAppCore and in the export, form, plot and main-window tests moves over one for one. The existing tests, which check paging, cancellation and message order, should pass unchanged.